Backspace in an input field and in the history search must take off the last whole code page 932 character. Today each place steps over the text by its own copy of the same loop. The step should live in one place, and a test should cover the tricky case where a trail byte looks like a character of its own, such as "表" ending in "\".

Right now DropLastCharacter and SearchType each carry the same loop. It walks from the start by CharLength and remembers where the last character began, then resizes or erases at that point. Walking from the start is correct. A backward scan would be wrong, because in code page 932 a trail byte such as 0x5C ("\") or a value in the lead-byte range can pass for a character boundary. I'll keep the forward walk and move it into the text library as LastCharStart(text, length). It returns 0 for an empty text, so DropLastCharacter and SearchType no longer need their own empty checks and can both simply resize to the returned position.

The test should pin down the cases that break a naive backward step. These are: empty text, a single ASCII byte, two ASCII bytes, ASCII followed by a double-byte character ending in 0x5C, two such characters in a row, and two single-byte half-width katakana bytes (0xB1 0xB2), where the answer is 1 and not 0. The test file needs to include text/text.h.